Long header text in a stateful charset such as ISO-2022-JP, ISO-2022-KR, HZ-GB-2312 or UTF-7 comes out broken when it spans several RFC 2047 encoded words. The bytes are cut at character boundaries, but every word after the first lacks the shift sequence it depends on, so a reader that decodes each word alone, as RFC 2047 requires, shows garbage. Each word needs to start and end in the charset's initial state so it reads on its own.

The first word should also fit the room left on its header line rather than a fixed size. The message writer and the encoded-word coder should build words the same way.

Today `MimeSplitEncodedText` returns `string_view`s into the input bytes. It cuts whole characters by lead byte for UTF-8, Shift_JIS, GBK, GB18030, Big5, EUC-JP and Korean, and byte by byte for anything else. For stateful charsets that is wrong even when a cut lands between characters. The escape sequence that enters a double-byte mode belongs to the first piece only, and the last piece may end still shifted. The message writer's `EncodedWord` builds its own words from those pieces, with a room lambda and a fixed `kFirstEncodedWord`. `CMimeEncodedWord` has a separate `EncodeWords` that measures when `out` is null. So two paths can drift apart.

The fix for stateful charsets can't be slicing, because a readable piece is a new byte string. I decode the text to UTF-16 and group it into units: a character plus the characters that join it, including across zero-width joiners. I grow a piece one unit at a time by re-encoding the whole span with `Utf16ToCharset`, and measure it with the real B or Q size. Re-encoding the span, rather than joining the codes of separate units, avoids a shift-in and shift-out around every unit in a piece. For that reason the function has to return owned `std::string`s. Whether a charset is stateful is decided by ICU's converter type through `IsStatefulCharset`, so there's no name list to maintain. HZ needs care, because ICU opens with a "~}" the ASCII state doesn't take and can end inside GB, so the converter layer must normalize that.

For edge cases, surrogate pairs must stay together. A unit too wide for a piece of its own falls back to going character by character. A lone character wider than a piece still becomes its own piece. Empty text gives no words. `EncodedWord` keeps returning an empty "=?charset?B??=" for that case, as it does now.

I'm adding one builder, `MimeEncodedWords`. The first word is sized from `firstWord`, which is passed by the caller as `kMimeFoldedLine` minus the column. I need to check that a zero or tiny room is still handled the way the old lambda's floor of 4 handled it. `CMimeEncodedWord::EncodeWords` becomes a const string producer. `Encode` writes only the whole words that fit.

Tests should split a long ISO-2022-JP and an HZ string and decode each word alone. Each word should yield its own characters, and together they should yield the original. They should also check that no word exceeds 75 characters and that the first word respects the column. For the coder, a short output buffer should get whole words only.